The import's amount reader currently returns NaN for a cell it cannot read, and it has no way to say which decimal separator the file uses. Callers should get an explicit "no amount" instead of a NaN. A caller should be able to choose full stop, comma, or detection. Any amount that is returned must be finite and within the import's upper bound. The fuzz harness should check this for every separator mode.

Today read_import_amount takes only the cell text and returns a double. The fuzz harness aborts only if that double is infinite, so NaN counts as a normal result and stands for "unreadable". This means every caller has to remember to check for NaN. There is also no ceiling on magnitude, so a very large but finite value passes the harness even though no real import should accept it. Finally, the decimal separator is fixed inside the reader, and a comma-decimal file probably cannot be read correctly at all.

I'm changing the signature so it takes a DecimalSeparator (Detected, FullStop, Comma) and returns std::optional<double>. An unreadable cell becomes nullopt instead of NaN, and kMaxImportAmount caps accepted values. The reader needs to reject out-of-range values itself rather than clamp them. Every caller needs updating to the new signature and to handle the optional. In the fuzzer, the same input is run through all three separator modes. The harness aborts if any present amount is non-finite or has an absolute value greater than kMaxImportAmount, which covers both NaN and overflow.